Several test sources in the suite do not match the project's formatter style. The data-driven test rows in this file, each a QTest::newRow chain of QVariant, QString and bool values, run past the column limit on single lines. Other test files have the same problem with long SQL calls, split string literals and row chains. Running the formatter on them shows noise, which hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this data function, most QTest::newRow chains sit on one line and go past the column limit the formatter enforces. The rows are "comma amount added", "subtracted below zero", "empty balance counts 0", "stored with a comma" and "invalid amount counts 0". "null balance counts 0" already fits, so it stays as it is. The fix is to reflow them the way the formatter would. Where the row name and the first operands fit, the chain continues on a new line with the stream operators lined up under the first operator. Where they don't fit, the whole operand chain moves to an indented continuation line after newRow. I am not choosing a layout by hand. Running the formatter is the point, because then a later run makes no further change. The same pass touches the sibling test files: SQL exec calls, kRelatedTables, split "\xC8" "e..." literals and the file-name rows. I should be careful that splitting adjacent string literals onto separate lines keeps the concatenation intact. It does, because the compiler still joins them.

Nothing semantic changes. The column types, row names, values and the expected strings such as "22.500" and "-7.500" stay byte-for-byte the same, and the test slots don't change. No new test is needed. The check is that the suite still builds and every data row passes as before. It is also worth confirming that a second formatter run leaves these files untouched.